Adding a line to the cascade list does the case-folding and hashing of that line twice. The duplicate check folds and hashes it once, and then the insert folds and hashes it again to pick a slot. The list can grow large, and most lines added are new, so this doubles the per-line cost for nothing. Each added line should be lower-cased and hashed only once. Behaviour must not change: lookups and duplicate detection stay case-insensitive, and `Contains` and `Add` keep their current results.

Today `Add` calls `Contains`. `Contains` runs `HashOf`, which lower-cases the text and hashes it. It then probes the open-addressing table. It builds the lower-case key lazily, only once a slot's hash and span length both match. After that, `Add` calls `HashOf` again to find a free slot. For a new line, which is the common case, the text is folded and hashed twice. If any candidate slot matched on hash and length during the probe, it is folded a third time for the lazy key.

I want the probe to take a key and hash that were already computed. So I am adding a private `Find(key, hash)` and declaring it in the header. `Contains` and `Add` each compute the lower-cased key and its `std::hash<std::string_view>` once, then call `Find`. `Add` reuses the same hash for placement. `HashOf` then has no callers and goes away, along with its declaration. An out-parameter on `Contains` that hands back the hash would also work, but it puts an internal detail on a public method. The cost is that `Contains` now folds the text up front even when no slot matches. That is minor.

The probe now checks span length against `key.size()` instead of the raw text size. Those agree only if `TSjisText::LowerCase` keeps the length, which it probably does, but I still need to check. Both callers must hash exactly as `HashOf` did, or slots stored earlier will not be found. `Find` still returns false when `slots_` is empty. `Grow` should be checked to confirm it reuses the stored slot hashes and never rehashes text. Tests should cover several cases. `Add` returns false for a repeat that differs only in case. `Contains` matches regardless of case. An empty list reports nothing. Lookups keep working across a `Grow`.